The verifier misses damage when a burst is hurt so badly that it cannot be placed at all. If a burst's start is zeroed, for example, the reader never places it and it gets no fit. The damaged-burst report then skips it entirely, and a take with a lost burst can read as clean. Such a burst should still be judged against its samples where it ought to lie. If it explains them clearly worse than the recording's bursts mostly do, it should be reported as damaged at that expected position, shifted like the other reported places.

Today the frame reader walks the bursts of a frame with a running guess. The guess starts at the frame's place, steps by twice the slot width, and snaps to each position it manages to place. For a placed burst it records the position in `at` and a fit from `m_reader.Fit`. For a burst it cannot place, both `at` and `fit` stay NaN, even though the slot read still yields a symbol. `DamagedBursts` then compares each fit against a threshold, `least`, derived from the recording's fits. A NaN never compares below it, so an unplaced burst is silently dropped.

That is exactly the case I care about. Losing part of a burst, especially its start, is the fault most likely to stop placement altogether. So the worst-hit bursts are the ones that never get reported. The fix is to judge such a burst where it should have been. After the placement loop, I want a second pass that computes `Fit` for every burst still holding a NaN fit, using the guess that was in force for that slot. To do that I keep an array of the per-slot guesses. I do it in a separate pass rather than inside the loop so the guess chain and the `placed` count behave as before. Only `fit` gains values; `at` stays NaN for unplaced bursts, so anything reading `at` to mean "placed" is unaffected. I skip slots whose symbol is 0, which I take to mean no symbol was known. Judging samples against an unknown burst would be meaningless, and the comment on `fit` in `GridFrame` should now say NaN means the symbol is unknown rather than that the burst was not placed.

Next, `DamagedBursts` needs a sample position for an unplaced burst it flags. I could reuse the guess, but `GridFrame` does not keep it, and Judge works on the slope it has already fitted across frames. So I pass `slope` in and place burst k at `at[0]` plus 2·k·kSlotSamples scaled by the slope. `at[0]` is always set, because the reader falls back to `place` when the first burst is unplaced. Judge then adds `moved` to every damaged place, as before, and the call site only changes to pass `slope`.

One subtlety is that the new fits also enter the pool from which `least` is computed. An unplaced burst judged at a guessed spot will usually fit poorly. That could drag the reference down if many bursts are unplaced, for example under heavy noise. The threshold is meant to catch only fits that stray below the bulk, so a handful of these should not move it much. Still, it is worth watching in the sweep, which now gains a third argument to print every take that was not judged right.

Edge cases include an unreadable frame, which the loops already skip. There is also a burst with a known symbol whose guess falls near the end of the view; `Fit` presumably has to cope with that, and I should check that it does. A first burst that is unplaced gets its guess from `place`, the same value `at[0]` falls back to, so the two stay consistent.

Tests should pin down a few cases. A take with one burst's start zeroed should now report that burst as damaged, at roughly its true sample, rather than reading as clean. A clean take should still report nothing. A burst of unknown symbol should never be reported.